The enhancer is one of the heavier stages in the effect chain. Every frame it runs a highpass, a peak and a shelf filter for the left and right channels separately, then a tanh-style saturation and a wet/dry crossfade, all one sample and one channel at a time. The filtered stages of the other effects (equalizer, de-esser, delay feedback) are similarly scalar. I want the enhancer's per-block cost cut noticeably, in step with those stages, while it keeps sounding the same. That means matching output within approximation tolerance, filter state carried correctly across blocks, and any block length handled.

Right now `Enhancer::process` copies six `Biquad`s into locals and walks the block sample by sample. Per channel it chains highpass, peak and shelf, saturates the result with `fastTanh` at drive `1 + 0.35·amount` and blends it in with `satMix = 0.25·amount`. It then crossfades against the dry input by `amount` and writes the six filter states back at the end. Everything is scalar, so the SIMD unit sits idle.

The filters are recursive, so I can't vectorise them across time. What I can do is run left and right through the same section at once, one channel per lane, which is the stereo-biquad pairing I'm applying to the equalizer, de-esser and delay. The saturation and crossfade are stateless, though. Keeping them on the stereo pair would use only two lanes. So I split the work. A first pass over a chunk of up to 64 frames runs the three stereo sections and scatters the two lanes into small aligned scratch arrays, one per channel. A second pass goes channel by channel, four frames per vector, and does saturation and crossfade with the shared-header `tanhApprox` in place of `fastTanh`. The scratch arrays carry a little slack past the chunk size. The include moves from the tanh-only header to the shared fast-math one.

There are several edge cases. Block lengths that aren't multiples of 64 give a short final chunk. Chunk lengths that aren't multiples of four need a scalar tail, and for that I splat the sample, run the same vector expression and take lane 0, so tail and body use identical math. With zero frames no chunk runs and the states are written back unchanged. The loads from the caller's `left`/`right` can start at any offset, so I need to confirm `Vec4::load`/`store` tolerate unaligned pointers. The filter objects live across chunks, and `storeStates` writes them back only once at the end, so the state carries correctly from chunk to chunk and block to block.

Saturation parameters are computed once per block as splats, as before. At `amount` 0 the crossfade factor is zero, so the output should equal the input exactly. Swapping `fastTanh` for `tanhApprox` may shift results slightly, so I need to check how close the two approximations are.

Tests should compare the new path against the old scalar algorithm within a small tolerance. They should cover block lengths such as 1, 3, 4, 63, 64, 65 and something over two chunks. Processing one long buffer should match processing it split into odd-sized pieces, which pins down state carry-over. An `amount` of 0 should give bit-exact passthrough, and unequal left and right inputs should never leak into each other.